The main window has no way for a feature such as marker review to put its own commands into the menus. Review commands like find by number, count OK, set all OK, statistics and show not-OK need a place in the menus with working handlers. Each feature should register its commands as the frame builds its menus, instead of the frame hard-coding every handler.

The main frame class is a QMainWindow. It keeps recent files and owns handlers such as the highlight modes, OnViewWithBox among them. As far as I can tell, every command's handler lives on the frame itself. The review commands now have numeric ids in the cmd namespace (FindByNumber, CountOk, SetAllOk, Statistics, ShowNotOk). If I adding a member per command, the frame would keep growing with code that belongs to the feature. So I am giving the frame a registration point. AddFeatureCommand takes an id, a text and a std::function handler and returns the QAction. AddFeatureMenu takes a title and a vector of ids and returns the QMenu it adds. That explains the new functional and vector includes.

The case to watch is an id that already has an action, probably because it was placed in a menu earlier with no handler. That action should get the handler and become available, and no duplicate action should be made. It is unclear what the frame's existing id-to-action lookup looks like, so I still need to check it. AddFeatureMenu should probably only reference ids that were registered already. A test should check three things: registering an existing id enables it and triggers the new handler, a new id creates a single action, and the menu lists its ids in the order given. The feature code that makes these calls while the menus are built also needs writing.